The ID3v2 walk that decides which frames the tagging library is handed gets several real tags wrong. A version 2.3 tag with an extended header is read as if it were 2.4. For 2.3, the header's size does not count its own size field, and its flags sit where 2.4 keeps a flag-byte count, so a CRC flag is misread. A tag with a footer carries it into the tag handed on. Any picture larger than the text-frame bound is dropped, even ordinary cover art. The walk should handle all of these, keeping cover art that fits a picture bound and reporting each picture too large to read.

The walk's test cases describe tags as raw bytes plus the frames the library should receive. They also give a count of large pictures and a joined "what of bytes (why)" text for the unread parts. Today the only extended-header case is version 2.4: a six-byte header whose size covers itself, followed by a flag-byte count. There is no 2.3 extended header, no footer, and only one picture case. That case puts a picture one byte past kMostId3v2FrameBytes, expects it counted as large, and keeps only the texts. So the walk probably applies the 2.4 extended-header rules to every version, never looks at the footer flag, and uses one frame bound for pictures and text alike.

In 2.3 the extended header's size field leaves out its own four bytes. It is 6, or 10 when a CRC follows, so the header really takes 10 or 14 bytes. After the size come two flag bytes and a four-byte padding size. Read with 2.4 rules, the size lands four bytes short. The flag byte 0x80, which means "CRC present", gets taken as a count of 128 flag bytes, and the walk goes off the rails from there. The version byte has to pick the layout. I'll add two cases: a plain 2.3 extended header with size 6 and zero flags, and one with the CRC flag, size 10 and four CRC bytes. Both should hand over exactly the TIT2 frame that follows.

A footer is set by flag 0x10. It is ten bytes after the frames: "3DI", version, revision, flags, then the same synchsafe size as the header. It belongs to the tag but is not a frame, and the kept tag's header is rebuilt with its size equal to its frames'. So the footer must be skipped, and the rebuilt header must clear the footer flag as well as the extended-header flag. The test's expected header should mask 0x50 rather than 0x40. I'll build the footer case from the texts, copying the header's size bytes into the "3DI" block, so the size stays consistent. A footer mainly matters for a tag that sits after the stream, which is the case a stream's tag reader needs to cover.

For pictures, a single frame bound is too tight. Cover art routinely exceeds the text limit and should be carried along. I'll keep two bounds. A picture one byte past kMostId3v2FrameBytes is kept with the texts and counted as nothing large. A picture one byte past kMostPictureBytes is still noted as large, not read, with the texts kept. I could just raise the one bound for every frame, but that would let oversized text or unknown frames through, and the walk already names those separately.

Reporting only a count of large pictures loses whatever a caller wants to say about each one. So largePictures becomes a collection in the walk's result, and the test compares its size with the expected count. The expected field becomes size_t to match. Whatever fills and reads that result elsewhere will need updating, and that still needs a look.

The tests should pin down these points. Both 2.3 extended-header forms yield exactly the following frames. A footer never appears in the kept tag, and its flag is cleared in the rebuilt header. The boundary sits just past each picture bound: kept at kMostId3v2FrameBytes + 1, reported at kMostPictureBytes + 1. Every new case should report no unread parts.